At low sample rates, a high-pitched tone can be captured an octave low. A 2 kHz sawtooth at 22.05 kHz has a period of only a few samples. The follower's period search lands on twice the true period, so the captured wavetable holds two cycles of the tone instead of one. The reported pitch is then half the real one, and the table's partial levels are wrong. The follower should report the true pitch for such tones and build a single-cycle table whose partials match the tone's, up to the partials that fit below half the rate.

Today `takeCycle` resamples the waiting cycle onto `kTablePeriod` entries. It starts at `cycleStart_` and takes `cyclePeriod_` samples, interpolating with Catmull-Rom and removing the mean. It then takes the peak over the input samples the cycle spans. It also computes the share of the mean power held by the lowest `kLowPartials` partials, using a full-length DFT against the `cosine_`/`sine_` tables. The period it reports is `cyclePeriod_` as given. `alignWith` later advances `mark_` by the best shift times `cyclePeriod_ / kTablePeriod`.

The cause is in how the period is found. The decimated estimate and the marks only see a period of a few samples at whole-sample resolution. For a tone whose true period falls between whole samples, the nearest consistent whole-sample length can be two periods. Nothing downstream questions this, so the two periods go straight into the table. I could try to give the estimator sub-sample precision at these lengths, but that touches the search itself and its decimation. The cycle we already have carries a clear signature instead. A signal that is exactly two periods of something has no odd partials relative to its own length, because all its energy sits on even bins. So I check that after resampling: for periods under `kShortPeriod` (48 samples), I sum the power of the first `kOddPartials` odd partials (1, 3 and 5). If that sum is below `kLeastOddShare` (0.001) of the mean power, I halve the period and resample from the same start. The check runs once, not repeatedly. It is skipped when the mean power is zero, which covers silent cycles.

Since the partial computation is now needed in two places, I move it into `partialPower`. I also move the resampling into `resample`, which fills the entries and returns the mean power, so the halved case can call it again. To keep the extra DFTs cheap, `partialPower` takes every `kPartialStride`-th entry (4) and normalises by the reduced point count. The partials asked for go up to 5, far below what that stride can represent. This also changes how the low-partial share is computed, which I accept for the same reason.

Other pieces have to follow the decision. The peak scan should cover only the taken period, not both halves. The returned `Cycle` has to carry the halved period, so the pitch comes out right. `alignWith` must advance `mark_` by the length actually taken. So I keep a separate `takenPeriod_` and leave `cyclePeriod_` meaning the length between the marks, and I update both member comments. Other code that reads `cyclePeriod_`, such as `matchNextCycle`, still needs a look to confirm it wants the between-marks length and not the taken one.

On edge cases: a genuine tone under 48 samples with essentially only even harmonics would be halved. But such a signal really is, to within the threshold, a tone an octave up, so that reading is defensible. Noisy or inharmonic cycles keep enough odd energy to stay above a 0.001 share. Cycles at or above 48 samples are never touched, so low tones behave as before.

The test should pin this down with a sawtooth at 2 kHz sampled at 22.05 kHz, which is found as two periods at first. The captured pitch should land within the existing 3% of 2 kHz. The table's partials should match the tone's within 0.5 dB. The comparison can only cover the five partials below half the rate, so the tone case needs a configurable partial count, defaulting to the current 12.